When two threads run the library at once and do not all return in time, the check host is supposed to report the hang and stop with exit code 2. Today it only returns from the check routine, leaving the stuck threads running against data that is about to go away. The process may then hang on the way out, or the summary may never appear. On a hang, the host should report which concurrent step failed and how long it waited, print the pass/fail summary, and end the process immediately with code 2. The presenting step should also give up sooner than it does now.

Right now `runTogether` starts `count` threads, releases them together with an event, and waits for all of them with `WaitForMultipleObjects`. If the wait times out it returns false, and it leaves the thread handles and the event open. Each caller then records a failed check, prints the pass/fail totals and returns 2 from `runCheck`. That return is the weak spot. The stuck threads are still inside the library and still using `setUps` or the presenter state, which live in `runCheck` and go out of scope as it returns. After that the process follows the normal exit path while those threads may hold whatever the library has locked. It can hang there or crash, so a clean report of "stuck" may never reach the harness.

My fix is to make a timeout fatal inside the helper. `runTogether` will take a description of the step and record the check itself. The message will be that description plus "return within N seconds", with N computed from `timeoutMs / 1000`, so the text cannot drift from the real limit. On timeout it prints the summary, calls `fflush(stdout)`, and calls `ExitProcess(2)`. The flush matters because `ExitProcess` skips the C runtime's normal shutdown, and the summary could otherwise stay in the buffer. I considered keeping the boolean return and making each caller exit. That would repeat the same four lines at every call site, and a future caller could easily forget and fall back to returning. Putting the exit in the helper also lets me drop the return value entirely, so no caller can ignore it.

The exit code stays 2, as before. The success path does not change: it closes the thread handles and the event. On the fatal path nothing gets closed, which is fine because the process ends right away. The presenting step's limit drops from 300000 to 240000 ms, four minutes. I suspect the old value sat too close to some outer time limit, but that needs checking rather than assuming. The set-up step keeps its 60000 ms limit, so its message reads 60 seconds.

To test this, I would use a library stub whose `initScreen`, or whose present call, never returns. The host should then print one failed check naming the step with the right number of seconds, print the "passed, failed" line, and exit with code 2 soon after the timeout instead of hanging. When both threads return, the test should confirm that the later checks still run as before.